The benchmark programs each carry their own copy of the same setup and teardown. They start the instrument emulator, wait for its "ready" line, create the forms with the detection and logo timers stopped, put the link on COM1, and later tear all of that down again. The isolation from the system's serial ports is copied into each one as well. Every bench repeats these steps with small differences, so a fix in one easily misses the others. I want the benches, this paced-poll one included, to share one way of doing this, so that each bench shows only what it measures.

Today `measure` in this bench drives a `QProcess` directly. It starts the emulator at `VILTA_EMULATOR_PATH` with error output forwarded, loops on `canReadLine`/`waitForReadyRead(5000)`, and checks that the first line starts with "ready ". If it does not, it prints "the emulator did not start". Then it calls `CreateForms`, stops `TimerDetekt` and `TimerLogo`, and sets `ComPort.PortNumber = 1` and `InstrumentFound` to 1. At the end it calls `DestroyForms` and `ResetComPortState`, then terminates the process and waits up to 5000 ms. `main` sets `XDG_CONFIG_HOME` to the temporary dir, forces the offscreen platform and disables `PortMap` enumeration. The slow-instrument bench and the CPU-load bench repeat nearly all of this. There is no shared helper.

I'll move this into a shared header with three pieces. The first is a `BenchEmulator` class whose `start(arguments)` returns whether the ready line came, and whose `stop()` ends the process. Its constructor can optionally take a process environment, which the CPU-load bench needs. The second is a pair of functions, `createFormsOnCom1`/`destroyFormsOnCom1`, that wrap the forms and COM1 state. The third is `isolateFromSystemPorts(config)` for the environment setup that must run before `QApplication` exists. A bench could keep its own variant of these, but then the next change would drift again. A class also lets teardown live in one place. The slow bench doesn't call `stop()` explicitly, so the destructor should probably end the process too.

There are some edge cases to handle. The "did not start" message should probably move into `start()`, because the call sites now just return. In the detection-failure path `destroyFormsOnCom1` must still run, and the emulator must still be ended, whether by its destructor or explicitly. `destroyFormsOnCom1` has to include `ResetComPortState`, or the second `measure` call (fast, then paced) starts with stale state. The `PortMap.h` include leaves this file, since `isolateFromSystemPorts` now does the enumeration switch. The CPU-load bench keeps its include because it still uses `PortMap` itself.

For checking, the benches should print the same figures as before. Detection should still yield `ModelCode` 0x3D. Running fast then paced in one process should still work, which shows that state resets between runs. A missing emulator should give a clean early return, not a hang.